Vector lengths go wrong at the ends of the 32-bit range. A vector with a component of 1e20 reports an infinite length, and one with a component of 1e-23 reports a length of zero. Normalizing such vectors gives a zero vector instead of a unit vector, even though the components themselves are ordinary finite floats. Lengths and normalization should be correct for any finite 32-bit components. Vectors should also expose a read-only `length_squared` property, so callers who only compare distances can skip the square root and still get a result that does not overflow.

Today `length_of` and `normalized` each sum the squares of the components in a `float`. Squaring a 32-bit float in 32 bits overflows once a component passes about 1.8e19, and underflows to zero below about 2.6e-23. So (1e20, 0) gets a length of infinity. (1e-23, 0) gets a length of 0. In `normalized` the zero case hits the `squares == 0.0f` early return and hands back `{}`. The overflow case makes `k` become `1.0 / inf`, which is zero, so every component is scaled to zero. Both results are wrong for vectors whose components are perfectly representable.

The fix is to do the sum in double. A 32-bit float has a 24-bit significand, so its square needs at most 48 bits and fits exactly in a double's 53. The exponent range of a double also holds the square of the largest float (about 1.2e77) and of the smallest subnormal (about 2e-90) with room to spare. The only rounding left is in adding a handful of exact squares, which is negligible. I considered hypot-style scaling by the largest component, but it costs a division per component and more branches. Widening to double is simpler and exact where it matters.

Because the same sum is needed in two places, and now in a third for the squared length, I'll factor it into one `squared_length<V>` helper that returns a double. `normalized` will use it and take `std::sqrt` in double directly, so the old float sqrt and the cast around it go away. `length_of` becomes the square root of the helper. The new `length_squared_of` returns the helper's value unchanged. Both go through `PyFloat_FromDouble`, so a result above the float maximum, such as 1e40 for the squared length of (1e20, 0), reaches Python intact. `normalized` still multiplies each component by `k` in double and casts back to float, and a unit-length result always fits.

Adding the property means `properties` must size its array for one more entry. The count goes from `V::size + 1` to `V::size + 2` before the swizzles, extras and terminator. I'll also update both getters' docstrings, since "in 32-bit floats" will no longer be true. Separately, I'm letting `static_methods` take extra `PyMethodDef` entries, appended before the terminator the same way `methods` and `properties` already accept extras. The `shared` lambda then has to capture by reference to see the pack. The callers that pass extras still need a look, and so do any stubs or docs that list the properties.

Edge cases: the zero vector still returns `{}` from `normalized`, because its double sum is exactly zero. Infinite or NaN components still give infinite or NaN lengths, which is honest. Subnormal components now give a nonzero length and a proper unit vector where they used to collapse to zero.

Tests should pin down several cases. Check that (3, 4) gives `length` 5 and `length_squared` 25. Check that (1e20, 0) gives a length of 1e20 and a squared length of 1e40. Check that (1e-23, 0) gives a length of about 1e-23 rather than 0. Normalizing those two vectors should yield (1, 0), and normalizing the zero vector should still yield zero. Cover the property on both vector sizes, and check that the existing swizzle properties still resolve after the array grows.